When a user chooses 全貼り付け on a grid page with a block that has more rows than the page currently shows, every row of the block should arrive. The row count should grow to the number of rows the block filled, up to the page's limit; on the test page that limit is 100. Any rows past the limit should be left out, and the user should get a message saying how many. This matters because users paste whole spreadsheets of test or layer data, and a short row count must not quietly cost them rows.

The paste path on both grid pages has to be checked. I suspect it only fills the rows the count field currently allows, so a longer block would be cut at the last visible row. The user would then have to raise the count and paste again, with nothing telling them data was dropped. The soil page's layer grid and the test page's SPT grid both take 全貼り付け from the right-click menu, so the behaviour has to match on both.

My plan is to grow the count field itself, EditMaxNValue on the test page and EditMaxLayer on the soil page, to the number of rows filled, and to let the grid's row count follow it. That is better than refusing the paste, which throws away good data, or asking first, which adds a dialog to the common case. When the block runs past the page's limit, the rows that fit are still pasted. The leftover is reported in a message box that is captioned 全貼り付け and owned by the host window, so it sits over the right window. The text names the limit, the first row left out and how many were dropped. For the test page it reads "貼り付けるデータが100行を超えています。\n101行目以降の3行は貼り付けませんでした。" when 103 rows come in.

The edge cases are these. A block that fits within the limit but exceeds the rows shown must grow the count and show no message. A block beyond the limit must stop at exactly the limit. The count text, the model's row count and the document must all agree afterwards. Whatever writes the count back to the document (testCount, layerCount) probably has to run after the grow, so that Get stores every filled row and not the old count.

The test starts the test page at 2 rows and pastes 103 lines into row 1, column 2. It then checks that EditMaxNValue reads 100, that the grid has 100 rows, and that exactly one box appears with that text, caption and owner. After Get it checks testCount, sptStart[99] and nValue[99], which proves the last allowed row really landed. It then sets the soil page to 3 layers and pastes 5. EditMaxLayer should read 5, the grid should have 5 rows and no box should appear. layerCount, layerBottom[4] and fillLayer[4] should show that the extra layers were stored.